The D3D9 test helpers assume a 32-bit desktop. They always tell the front end that the screen is X8R8G8B8 with 32 colour bits, and they read back every surface as 4-byte pixels. On a machine whose desktop runs at 16 bits, the device's back buffer is R5G6B5 or X1R5G5B5. The helpers then describe the wrong screen and read 16-bit surfaces as if they were 32-bit, so the pixel checks fail or read garbage. The suite should run on a 16-bit desktop too, and compare colours as that screen actually stores them.

Right now PointFrontEndAtD3D9 sets D3D9DeviceState.screenFormat to D3DFMT_X8R8G8B8 and GraphicsState.colorBits to 32 without looking at the device. ReadD3D9Surface copies each row of the locked system-memory surface with a memcpy of width times 4 bytes. On a 16-bit back buffer, each row holds only twice width bytes of real pixels. The copy therefore runs past them into padding or the next row, and the result has nothing to do with the picture. Separately, the front end picks formats through G_D3D9_ChooseFormats on the belief that the screen is 32-bit. Its choices are probably wrong for a 16-bit back buffer.

The fix starts with asking the device. When D3D9DeviceState.device exists, I get back buffer 0 and read its description. If the format is R5G6B5 or X1R5G5B5, that becomes the screen format; anything else stays X8R8G8B8. colorBits then follows the result, 32 or 16. I release the back buffer right after GetDesc so the helper keeps no reference. Without a device, or when GetBackBuffer fails, the old 32-bit assumption remains, which matches today's behaviour. I could have changed the device setup to force a 32-bit back buffer instead, but a windowed device follows the desktop. Testing the format the user actually runs is more useful anyway.

For reading back, ReadD3D9Surface keeps the straight copy for A8R8G8B8 and X8R8G8B8. For every other format it reads each 16-bit value on its own and widens it to A8R8G8B8. The widening repeats a channel's top bits into the low bits, which matches how the device samples such a texture, so full intensity gives 0xFF and zero gives 0. Alpha is 0xFF unless the format carries it: for A1R5G5B5 the top bit decides. Any other 16-bit format falls into the 4:4:4 layout. That guess is only good for X4R4G4B4 or A4R4G4B4, and it ignores their alpha. Formats like that should not appear as a screen here.

Tests also need to know what colour to expect. A fill of 0x446688 on an R5G6B5 screen does not read back as 0x446688. I add OnD3D9Surface, which rounds each channel to the nearest level, as (channel × levels + 127) / 255, packs the 16-bit value and widens it back. That gives the colour a fill or flat draw actually leaves behind. For 32-bit formats it returns the colour unchanged, so existing expectations keep working. I build it on the same widening helper so the expected values and the read-back values cannot drift apart.

The other test files have to use this. The mask tests should compare against the colour as shown on the surface instead of raw constants. CountDiffering should reduce its expected colour to the screen's levels. Blends get an extra level of tolerance on a 16-bit screen, because the device's rounding while blending need not match mine. A GDI read of the client area is useful too, for checks on what reaches the window.

Tests should pin down the following. ExpandD3D9Pixel16 maps 0xFFFF in R5G6B5 to 0xFFFFFFFF and 0 to 0xFF000000. The A1R5G5B5 alpha bit controls alpha. OnD3D9Surface is the identity on X8R8G8B8. On a 16-bit format it is idempotent: putting its own result through it again gives the same colour. On a 32-bit desktop every existing expectation still passes unchanged.